A bench file can only describe simulated GPIB, VXI and GPIB-VXI instruments. There is no way to say that a real instrument sits on the network, such as a LAN box or a gateway. So viFindRsrc never lists such instruments, and a TCPIP name used in a bench is rejected with a message that only says the name is not GPIB, VXI or GPIB-VXI. A bench should be able to name network instruments with `lan: {}`, so they show up beside the simulated ones and can be opened over VXI-11. Mistakes in such entries should get clear, line-numbered errors.

Today ReadBench hands every entry in the resources list to ReadResource. ReadAddress checks the name there, and a TCPIP name falls through to the message "is not a GPIB, VXI or GPIB-VXI instrument name". A network instrument has nothing to simulate: no address fields, no module, no replies. Forcing it into ResourceSpec would make the wiring and state code carry entries that mean nothing to them. So I want the bench to keep a separate list, networkResources, of canonical names in bench order. In ReadBench I branch early when an entry is a map with a `lan` key. A new reader checks that the only keys are name and lan and that lan is an empty map. It also checks that the name parses as TCPIP. It returns CanonicalName, so "tcpip0::10.0.0.5::gpib0,9" comes back as "TCPIP0::10.0.0.5::gpib0,9::INSTR" and "TCPIP1::gw::INSTR" gains inst0.

Duplicates need care. Canonical names keep the host's and device's case, so I compare with strcasecmp and report "is already on the bench" at the second entry's line. A TCPIP name given with some other body, like generic, should still fail. Its message should now point the user to `lan: {}` rather than imply TCPIP is never allowed. The interface check in the new reader makes sure a name like GPIB0::9::INSTR with lan gets "is not a TCPIP instrument name". An extra key such as slot gets "unknown key \"slot\" in an instrument on the network".

The test loads a mixed bench. It checks that networkResources holds the two canonical names in order and that only the VXI module lands in resources. It then pins each error with its line number: the wrong interface, a non-empty lan, an extra key, and a case-only duplicate. It also updates the old generic-on-TCPIP message. viOpen on a plain TCPIP INSTR name now reaches VXI-11, so the VISA API test that expects RSRC_NFOUND probably needs a SOCKET name instead.